Each usage adapter turns a model call into a loaded entry with its own hand-written code: filling token fields, billing reasoning at the output rate, looking up catalog cost, and flagging unpriced models. The Amp adapter is one such copy, and the copies can drift so the same call is costed differently from one source to the next. The declared-field reading in the Amp records is also verbose and indexes fields by bare runtime numbers. Thread files allocate a fresh buffer every time. All sources should price calls the same way, field reads should be hard to misnumber, and file reads should reuse memory.

Right now `push_entry` does everything itself. It applies the total adjustment to `call.counts` and returns early when the counts are all zero. It then copies input, output, cache write and cache read into `TokenUsage` and stores reasoning separately. It prices a copy of the usage whose output is `saturating_add(output, reasoning)`, calls `calculate_cost_for_usage_at` with the call's timestamp, and asks `missing_pricing_model_for_usage` whether the model is unpriced. Finally it fills model, message id, timestamp, session id and session key. The OpenCode and Hermes adapters each carry a similar sequence with their own candidate lists and cost rules. That duplication is the real problem: any fix to how reasoning is billed or how unpriced models are reported has to be made in several places.

I want a shared builder in the common adapter library that takes a call as a source read it, a list of candidate model names, the pricing map, and a pricing rule. The rule combines a cost-finding strategy with the cost mode and says whether a reported cost wins. Amp then just fills the call, using the call timestamp as the pricing time. It passes its one model as the only candidate, under the first-known rule and the caller's cost mode.

With a single candidate, first-known should give the same cost as the old direct lookup. That includes the display-mode behaviour of giving no catalog cost. The unpriced flag should still name the model when the catalog does not know it. I still need to check that the builder's missing-model logic matches the old call with its `false` argument, and that the builder's default priced usage really bills reasoning at the output rate with saturation, as before. I keep the total adjustment and the all-zero early return in Amp rather than moving them, so the filtering stays exactly as it is.

Field reading also gets tidier. `FieldSet` plus `read_declared(seen, n, ...)` leaves the field index as an unchecked runtime number. A fixed-size set whose `read<I>` and `assign<I>` take the index as a template argument lets the size bound the indices. The common assign-a-lenient-reader pattern then collapses to one call. The repeated-field rule, where a record is invalid if a declared field appears twice, must be kept. In OpenCode the helper is generic over the count, so it needs the `template` disambiguator.

For files, `read_thread_file` should take a caller-owned byte buffer and fill it in place, so a scan over many threads reuses one allocation. It keeps the behaviour that a file that is not a thread yields no entries and no error. I am dropping the convenience overload that built its own parser. Every caller now has to supply both the parser and the buffer, so those call sites need updating.

Tests should pin down several things. An Amp call with reasoning tokens costs the same as before. An unknown model is reported as unpriced and a known one is not. Display mode gives no catalog cost. All-zero calls are dropped after the total adjustment. A repeated declared key still invalidates its record. Reading a large file and then a small one through the same buffer must not parse leftover bytes.